When the radio probe gets a reply it rejects, for example junk bytes where an ident should be, the probe never finishes. It hangs instead of reporting a failure. A rejected reply should still end in a time-out, so the probe always completes.

Right now the handler for SerialPort::received stops timer_ before it passes the bytes to engine_.onReceived. If the engine accepts the reply, it probably sends again or finishes, so stopping the timer does no harm. If it refuses the reply, such as garbage where an ident belongs, nothing sends and nothing restarts the timer. onTimeout never fires and the probe waits forever. The fix is to leave the timer running in the receive path, so that only a new send or finishing stops or restarts it. I'll add a comment explaining why the receive handler doesn't touch the timer. I considered having the engine ask for a restart on a refused reply, but that spreads the timer logic further.

I still need to check that the send path restarts timer_ and that finishing stops it. Otherwise a stale timeout could reach onTimeout after the probe has moved on or ended. If the 300 ms interval only restarts on send, a reply that arrives in several chunks still counts against one deadline, which seems fine. A test should feed a junk reply and assert that the probe ends with a timeout result. It should also check that a valid ident exchange triggers no spurious timeout.